Computing the automatic window from the histogram is slow on very tall pictures because every row is counted. For pictures such as one 4096 rows high, only every fourth row should be counted, starting at the first, with the raw counts left unscaled, so auto-windowing stays quick.

RawHistogram probably walks every pixel today. The existing AutomaticWindowFromTheHistogram case checks exact counts on a small image (256 in bin 0, 1000 - 768 in bin 3), and those expectations must keep holding. So the sampling applies only to tall pictures; small ones stay exact. Sampling rows at a fixed stride is deterministic, which makes it testable. Random sampling, or scaling counts back up, would make exact checks impossible.

The test needs to show which rows are read. I build a picture two pixels wide and 4096 rows high. Rows where y % 4 == 0 hold 70000 and all others hold 300. If only every fourth row from row 0 is read, bin 255 gets exactly 2048 pixels and bin 1 stays at 0. That also pins three things: the stride starts at row 0, the counts are not multiplied back up, and 70000 lands in the top bin.